At a stretch rate of 0.5 the stretch engine transforms the same input frame twice: the analysis it needs one hop back is one it already computed two frames earlier. That repeated FFT costs CPU for nothing. Slow stretches should reuse that earlier analysis and sound exactly the same as they do now.

Today every fresh analysis in processFrame transforms the current frame and also needs the analysis from one hop back. At rate 0.5, input advances half a hop per output hop, so that "previous" frame is the one analysed two frames ago. I can keep the last two fresh analyses per channel, split as analysed, in keptRe/keptIm. Each is tagged with the running input count at its frame's end, so reusePreviousAnalysis can look one up by end position and copy it into the channel's previous bins. Matching on input position is more robust than inferring it from the rate. inputCount has to be updated in copyInputUpTo and zeroed in reset. setLayout has to size the buffers.

The hazard is the attack layer. It rewrites input history, so a kept spectrum could go stale. I keep analyses only while attacks.isIdle(), and otherwise forget them, at the start of process and in processFrame. clearBinStates forgets them too. A test should check that output at rate 0.5 matches transforming every frame. It should also check crisp mode with attacks, and behaviour across reset.